Finding duplicate rows in a report groups rows by a two-column key, comparing keys under the user's locale with case ignored. Today this runs through the general distinct-values machinery and searches it again for every row just to get a group number. Grouping should give the same groups in first-seen order but work directly on sort keys. It should also use the cheaper ASCII rank keys whenever every key allows it.

At present duplicateGroups builds a DistinctValues over the locale's Collation and the document's encoding. For each row it adds the row and then calls find on the row's key. The result is used as the group index, relying on entries being numbered in the order they were added, and a new group is appended when the index equals groups.size(). That is an indirect way to get a group id, and it ties this function to DistinctValues, which is now built around a different text type (SplitText becomes TwoPieceText). The Collation rework exposes sort keys directly. It offers appendKey for full ICU-style keys and appendRankKey for printable-ASCII rank keys, plus asciiRanks and allMapped to tell whether a text can use ranks.

So I get the Collation once and decide up front, over all rows, whether every key is rank-mappable. Keys of the two kinds must never be compared with each other, so the choice has to cover the whole file and not be made row by row. Then I build each row's key into a reused std::string and try_emplace it into an unordered_map from key to group index. A new entry opens a new group, which keeps first-seen order. Because equal keys mean equal texts under the collation, this matches the old matching. The DistinctValues include goes away. Tests should check that case-only differences share a group and that group order follows first occurrence. They should also cover a file mixing ASCII and non-ASCII keys, which has to use full keys throughout.